While recording, another connection holding the database file can stall the once-a-second sample write for a long time or lose the point. The write should give up quickly, leaving the event loop free. The caller should learn the failure was only "busy" so it keeps the point and retries.

Today RecordStore keeps one busy timeout for every statement, and appendSample runs its insert under it. When another connection holds the file, the recording tick waits inside that insert, so the once-a-second timer stalls. A failure also only gives lastError() text, so the engine cannot tell a transient lock from a real fault and has to treat every failure as a store failure. I plan two constants: kBusyMsec (1000) as the normal wait, and kAppendBusyMsec (50) for the sample insert. appendSample sets the short timeout before the insert and puts the normal one back right after it. This is simpler than a second connection or a retry loop inside the store. I also add lastFailureWasBusy(), true when errorNumber_ is 5 or 6 (busy or locked), so the engine can hold the row and try it again.

The engine has to keep points that were not stored, in order, and retry them before taking a new sample. On stop it makes one last try, and it bases the stop time on stored seconds instead of elapsed seconds. I still need to check that errorNumber_ is set from the driver's native error code on every failed statement and cleared on success. Otherwise a stale 5 could mark a later real failure as busy. Tests should cover three things. First, a second connection holding a write lock makes appendSample fail quickly with lastFailureWasBusy() true. Second, the normal timeout is back in force afterwards. Third, a non-lock failure reports false.